The calendar control has a private sizing helper whose name reads like the standard control-framework hook for adjusting size. That is misleading: it actually forces the control to the fixed size its font metrics, date-button setting and flat style require. It may also shadow a base-class method of the same name. Give the helper and its re-entrancy guard names that say what they do. Sizing behaviour must stay exactly the same.

Today TqvCustomCalendar::AdjustSize works out a width from the border, side widths and seven column widths. It works out a height from the header, the days-of-week row, the week rows and the buttons region, then applies them. A bool, FAdjustingSize, set through TqvFlagScope, guards against re-entry, because applying bounds calls BoundsChanged, which calls the helper again. The constructor, SetDateButtons, BoundsChanged and FontChanged all call it, each followed by PlaceButtons. The trouble is the name. AdjustSize is a common hook name in control hierarchies, so a reader may take it for an override. If TqvControl declares such a method, a private non-virtual one here probably hides it. I'd rather check the base class than assume. SizeToContent says what the method does, and FSizingToContent fits it as the guard's name.

This is a pure rename. The body, the guard logic and the call order stay the same. The declaration and the member field in the class header change with it. I'm not turning the helper into an override, because that would change when the framework calls it. Any other callers in the project need a search so nothing still refers to the old name. For tests, one should check that the control still snaps to its computed size after construction, after a font change, after toggling date buttons and after an external SetBounds. It should also check that the re-entrant call through BoundsChanged still ends without recursing.